The wizard's registry writing throws away why a write failed. SetRegistryValue only tells its caller yes or no, so a missing key, a value too large to read back, a type it won't overwrite and a root with no access rights all look the same. The routines that write the context-menu handler and the uninstall record ignore the result entirely. The wizard is meant to stop and ask the user when a failure is something they can act on. To do that, it needs the actual registry result carried back through these layers. The registry layer's tests should check that result instead of a plain boolean.

Right now SetRegistryValue returns a bool. It reads the existing value first with registry.ReadValue. kOk is accepted unless the data exceeds kLargestExistingValue. kNotFound is treated as a new text value. Every other read result becomes false. The write is compared against RegResult::kOk and folded to a bool as well. The callers in the product registry code, WriteContextMenuHandler and WriteUninstallRecord, are void. They call CreateKey and a string of SetRegistryValue calls and drop every result. A denied root and a refused binary value are therefore indistinguishable, and nothing upstream learns that the record never landed.

The wizard is moving toward asking Retry or Cancel on failures the user can fix, and passing silently over ones they can't. That needs the real cause to reach the place that decides, so the bool has to go. I'll return platform::RegResult from SetRegistryValue. When the read fails in an unexpected way, I return that read result as is rather than a generic failure, so an access-denied read stays distinguishable. The two refusals the layer makes on its own, an oversized existing value and a type it won't write, become RegResult::kFailed. The final write's result is returned directly.

I could add a separate out-parameter for the reason and keep the bool. That would mean two channels saying the same thing, and RegResult already exists on the platform side. Returning it keeps one vocabulary from the platform up through the engine.

The product registry writers then return RegResult too. WriteContextMenuHandler stops at a failed CreateKey and otherwise returns the value write's result. For WriteUninstallRecord, I'll put the seven name/text pairs in a table and loop over them after CreateKey, breaking on the first non-kOk result and returning it. This keeps the existing values and their text form, including VersionMajor and VersionMinor as strings. The record-writing then stops at the first problem instead of writing some values under a key that might not exist. Whoever calls these two functions probably needs a look, so the result feeds the ask-or-skip decision.

The edge cases the tests already cover stay as they are. A missing key still creates nothing, because the write refuses it. The oversized boundary is still "more than" the limit: 1025 bytes is refused, and exactly 1024 is accepted. A binary value is left untouched. A denied root fails. The DWORD path and the terminating-zero text path don't change in behaviour, only in what they report.

In this test file, every EXPECT_TRUE on SetRegistryValue becomes an equality check against RegResult::kOk. Every EXPECT_FALSE becomes a not-equal check against kOk. Asserting specific codes for each refusal would pin details, like kFailed versus what the platform reports for a denied root, that other tests are better placed to pin. The surrounding checks still confirm that refused values keep their old contents and that no key is created.